The CLI cannot work with OpenPGP v6 keys such as the ones Sequoia 1.x produces. Such a key should import cleanly, and its 64-digit fingerprint should print whole and, in verify-key output, in groups of four. Users also want to create a v6 key by choosing the `ed25519-v6` algorithm. Keys generated without an algorithm should stay v4, so existing peers keep working.

Today the tool probably assumes v4 keys throughout: a 40-digit fingerprint, a fixed-width grouping in verify-key output, and generate producing only v4 keys. A v6 key from sq 1.x uses a 64-digit SHA-256 fingerprint. Any width assumption in lookup, printing or grouping will truncate it or reject it. v6 support depends on a librnp built with it, so the work and its test should sit behind the TOLV_TEST_PATCHED_LIBRNP build switch rather than break stock builds. I still need to check which paths hard-code 40 hex digits. Rather than adding a second fixed width, I'd derive the length from the key itself, so both versions share one code path.

The test uses its own rings and imports a fixture, tests/fixtures/rfc9580/vera-public.pgp. It then checks that fingerprint prints 64 digits plus a newline (65 chars). It checks that verify-key with alice as signer prints "fingerprint\t" followed by sixteen space-separated groups of four. It then checks that generate with --algorithm ed25519-v6 returns a 65-char fingerprint line. Last, it checks that a plain generate still returns 41 chars, which pins that the default stays v4.